The spatial index on the geometry store uses more memory than it needs to. Its bottom level keeps its own copy of every shape's bounding box, even though the store already holds those extents. For layers with millions of shapes, that is a whole extra array of boxes. Building the index also takes more sorting work than needed. Bulk loading marks the layer extent stale after every shape, so the next extent query has to rescan everything. I want less memory used and cheaper index builds and extent updates. Visit must return exactly the same shapes as it does today.

Today BuildIndex fills m_treeBoxes with a copy of m_extents[i] for every leaf, in Hilbert order, and then appends the internal node boxes. m_treeIndex runs parallel to it. Visit checks m_treeBoxes.empty() and starts from the root at m_treeBoxes.size() - 1. The leaf copies duplicate m_extents completely. I will keep only the shape index at level 0. A small treeBox(pos) accessor will read m_extents[m_treeIndex[pos]] for leaves and m_treeBoxes[pos - leaves] above them, where leaves is m_levelBounds.front(). Visit then has to use m_treeIndex for its emptiness check and for the root position. Inside BuildIndex, the union over children must go through treeBox, and the reserve shrinks to total - order.size(). The level bounds have to count m_treeIndex entries. Leaf boxes are now reached through one extra indirection. I accept that cost for the memory saved, and the leaf boxes were never a separate source of truth.

Edge cases. If no shape has a non-empty extent, BuildIndex returns before pushing any level bound. m_treeIndex then stays empty, so Visit has to bail out before treeBox ever touches m_levelBounds.front(). With a single shape, the root is a leaf, so treeBox must serve it from m_extents. The first level bound is pushed before internal nodes are built, so treeBox already works when building them.

While I'm here, I'll cut the Hilbert grid to 4096 per axis so keys stay within 24 bits. The radix sort then needs two 12-bit passes instead of four 8-bit ones. I still need to confirm that hilbert() keeps such coordinates under 2^24. For the extent, an empty store's Empty() is already correct, so it starts not stale. FinishShapeFast can union the new shape's extent instead of forcing a rescan, and a store that is already stale stays stale. I should check how Union treats an Empty() operand.

Tests should compare Visit against brute force for the zero-, one- and multi-level cases, including shapes with empty extents. They should also check that the extent after a bulk load matches a full recomputation.